The folder-listing program writes a list workbook that links each file to itself, but some file names produce the wrong kind of link. Names containing ':', '#' or '%', names starting with "mailto:" or "http:", names that look like a "\\host\share" path, and names with "..\" inside can come out as URLs, mail links, shares, rooted paths or places in another file. Every file should link to its own file beside the list, whatever its name contains. Otherwise readers open the wrong thing or nothing at all.

Today a Hyperlink holds only its target text. The record writer guesses what that text means each time it writes. isUrlTarget looks for "://" or a leading "mailto:", "news:" or "urn:", and isAbsolutePath decides the absolute flag. putFileMoniker strips leading "../" or "..\\" into an up-level count and turns '/' into '\\'. Because of this, a file name cannot be passed through as it is: its own characters decide how it is read.

I'll decide the link's kind and up-levels once, when the link is added, and store them on Hyperlink as LinkKind and upLevels. The writer then just uses them: kIsAbsolute for anything but a relative file, and the stored count for the file moniker. Escaping the name would not help, because a file moniker has no escape syntax. addHyperlink keeps guessing from the text, now with a general scheme rule. A scheme is a letter followed by letters, digits, '+', '-' or '.', at least two characters before the colon, so "C:" stays a drive. Only for files does it swap '/' for '\\' and peel leading "..\\" off relative paths. A new addFileHyperlink takes upLevels and a path verbatim. Both share addLink, which does the validation. The empty check must allow upLevels > 0 with no path, since a link to a parent folder is valid.

The folder program has to call the new entry point. The scripted Hyperlinks.Add path, which reads a relative address as a URL path, probably needs a look too. The test should copy a file under each odd name and check with xlrd that every one reads back as a "local file" with its exact name and no textmark.